In the main window's clock menu, the "wd" entry is always disabled, and clicking lblPing does nothing. The "wd" entry should open the watchdog's window, and a click on lblPing should ping the server address and colour the label by the result. This lets operators check connectivity from the main screen.

Today clockMenu creates the "wd" entry with its enabled flag set to false and connects nothing to it. TELNET already follows a pattern: it is enabled when p.console exists and calls show() when triggered. I will do the same for "wd" using p.watchdogWindow, so the entry stays disabled whenever the parts provide no watchdog window. The headless command table needs matching entries too: "wd", "ping" and "lblPing". "wd" shows the window, and both "ping" and "lblPing" call startPing on the ping service.

In the main window test, I extend the demo-database walk-through. I set the watchdog window's port to 0 so it binds nothing fixed. Then I check that "wd" is enabled and that triggering it leaves the window open. Next I put an unparsable serverIp in the model and click lblPing. Right after the click, the label's style sheet should carry the kRunning colour. When PingService::done arrives, within 20 seconds, it should carry kFailed, and the text should begin "not-an-address -1   [ inet_addr". A bad address fails without any network access, so the test stays deterministic.